Several lines in the mail settings code run past the column limit the project's formatter enforces. The same goes for neighbouring SMTP, mailing and test files, and one header has includes out of order. Running the formatter therefore produces noise, and real edits get mixed with reflow. These files should match what the formatter emits, with no change in behaviour.

In this file three spots break the formatter's output. The first is the `::open` call in `SaveIni`, which opens the parent directory so it can be fsynced. The second is `NeedsPassword`, which is written as a one-line function body. The third is the `getenv` check of `LIGORA_SMTP_STARTTLS_PORT` in `ApplyTestEnvironment`. The first and third are longer than the limit. The line lengths suggest a limit of about 100 columns, but I should confirm that against the project's style file rather than assume it. The one-liner body is probably not allowed by the short-function setting. The fix is to reflow these three places exactly the way the formatter would, so a later format run leaves the file untouched. I am not touching any logic, messages or conditions: the directory fsync, the `auth == 1` password check and the port override all stay as they are.

The same pass covers the other files. In the SMTP header it sorts `<cstdint>` before `<deque>` and wraps `UsesStartTls`, and in the mailing header it realigns the trailing comments in `MailingResult`. It also wraps the long declarations and calls in the mailing header, the sender and the settings tests. No new test is needed. The existing settings tests should pass unchanged, and a check that the formatter reports nothing for these files is what shows the job is done.